Pages such as video processing, the video editor and home each build their own repository instances when none are injected. Some of these are made fresh per page and some come from a shared singleton, and every page depends on the data-layer implementation classes. Default repositories should come from one application-wide source, so pages share the same instances and rely only on the domain repository interfaces.

When `m_services.videoRepository` or `captionRepository` is empty, `VideoProcessingPage` creates a fresh `VideoRepositoryImpl` or `CaptionRepositoryImpl`. For projects it falls back to `ProjectRepositoryImpl::shared()`. The editor state and `HomePage` do the same, and `HomePage` builds video and user repositories from an `HttpClient`. The result is several separate repository objects per run, with the wiring spread across the presentation layer. The tests now build caption and video repositories on top of a `ProjectRepositoryImpl` rather than a raw database or store, so the implementations probably expect to receive the project repository they share. Building that graph inside each page is the wrong place. I'll route each default through `ApplicationRepositories::videos()`, `captions()` and `projects()`. The includes then move to the `domain/repositories` headers.

Injected services must still win. Only null members fall back, so existing tests that pass their own repositories keep working. The editor state, home page and the overlay tours need the same treatment. A test should check that an injected repository is used unchanged, and that two pages without injection get the same shared instance.